The test host counts how often each callback is hit, but it cannot say in what order calls arrived or how much time the host itself spends serving them. Tests that check call sequencing have nothing to look at, and there is no way to see whether host overhead in world creation, transfers, iterate calls or parameter check-outs distorts a render's cost. The host should be able to keep an ordered record of calls on request and add up its own time by phase. A test or user must be able to read both and clear them.

Right now `Host::CallbackResult` bumps `callback_calls_` under `mutex_` and then applies any injected failure. Only the per-name count survives, so order is lost. No timing is kept anywhere. I want an ordered log of callback names that only fills when a public `record_calls` switch is on, so long runs don't grow a vector nobody reads. The push goes inside the same locked block as the count, which keeps order and count consistent even when several threads call in. `calls()` and `ClearCalls()` lock the mutex and hand back a copy or empty the log.

For timing, an RAII `ScopedPhase` is simpler than start and stop calls scattered over early-return paths. These callbacks return at the fault check or at parameter checks, and a destructor covers every exit. It tolerates a null host because `Host::Current()` can be null in some callers. The `Iterate` template needs its `host` lookup moved to the top for this, and that removes the later duplicate lookup. `AddPhaseTime` sums seconds into `phase_times_` under the mutex, since iterate bands run on a pool. The phase name is a `const char*` literal and is kept as a pointer until the destructor. `PF_DisposeWorld` probably should also go through `CallbackResult` so it shows up in the log and can be faulted.

Tests should check that the log stays empty when `record_calls` is off, and that with it on the log keeps arrival order. They should also check that clearing works, and that a phase such as "world creation" gains a positive total after a call, even one that fails from an injected fault.